DDF files that declare more than four data channels are refused at present, with a message that at most 4 are supported. Such recordings exist, and the first four channels are usually the ones that matter. They should open and show their first four channels. The blocks of all the declared channels take turns in the file, so the channels beyond the fourth must be passed over rather than read into the first four. A file that ends part way through a round of blocks should still be read up to its last whole round, and the cut should be noted.

Today `ParseDDFHeader` parses "DATA CHANNELS" into a local `declared`, clamps `adcnumchannels` to at most 4, and then fails if `declared > 4`. The refusal is there for a reason. `ConvertDDFBlocks` assigns block j to channel `j % d.n` and places it at `(j / d.n) * S`, with `d.n` being the stored count. If six channels were simply clamped to four, the blocks would be dealt out in rounds of four. The fifth and sixth channels would land in slots 0 and 1, and everything after them would be shifted.

The fix is to separate two counts. One is the number of channels whose blocks take turns in the file. The other is the number of channels actually stored. I keep the declared count in the header as `blockchannels`, an int64 because the header can name any value. In `DDFBlocks` I add `rounds = max(blockchannels, n)`. The max matters because `blockchannels` stays 0 when the header names no positive count, and `n` is still the right stride then. In the block loop, a block whose channel `j % rounds` is at least `n` is skipped. The base offset divides by `rounds`, not by `n`. I could instead clamp by rewriting the stride at the call site, but the stored slots and the file stride really are different things, so the struct should carry both.

The block limit in `StoreDDFBlocks` needs care. The old form was `n * ceil(cap/S)`. With `rounds` it would become `rounds * roundsInSlots`, and a huge declared count such as 2 billion could overflow that product. So I compare `inFile / rounds >= roundsInSlots` first. Only when that holds do I take `rounds * roundsInSlots`, which then cannot exceed `inFile`. Otherwise I take `inFile` as it is.

Cut detection also changes. `StoreDDFBlocks` used to return `inFile`, and the caller compared it with `n * (samples / S)`. Once rounds include skipped channels, that comparison no longer holds. Instead I work from the bytes. `dataBytes = size - first`, and the file was cut if `leftOut > 0`, if `dataBytes` is not a whole number of blocks, or if the whole blocks are not a whole number of rounds. This covers a file that ends inside a block header, inside its samples, or after only some channels of the next round. Note that it counts bytes from `first` to the very end, with no trailing 4 bytes set aside the way `inFile` does. The return value of `StoreDDFBlocks` is then no longer needed, so it becomes void.

Some other things change with this. The header comment on `ParseDDFData` should say that blocks are read in rounds of the declared count and that blocks past the fourth channel are passed over. The old test that only checked `adcnumchannels` and `ChannelCount` are 4 gets replaced by one that reads the data. The CNT reader is receiving a similar "read the first N of more" treatment in parallel, so its tests also change.

Tests should read 5, 6 and 16 channel files and check that each of the first four slots matches its own channel's values, with the right minimum, maximum and sample count, and no shortfall note. A declared count of 2,000,000,000 with five blocks should keep 8 samples per channel and note the cut, which exercises the overflow guard. Another test should cut a file at every byte of the header of the next block, inside its samples, and after a partial round, and expect the whole rounds to be kept and the same shortfall text each time.